Two things go wrong when rows are loaded and saved. First, loading a table by a name the data dictionary does not know can still put that name into a statement sent to the database. This probably happens when the data-source map is not in use and every name falls through to the framework-wide data source. Such a name should be refused with the usual "Error in getting Table Definition for …" log line, and nothing should be sent. A known name given in other letter case should be written exactly as the dictionary spells it. Second, loading default data from XML should leave libxml2's global state, such as encoding handlers the application registered, alone.

When the data-source map is switched off, which is what I take SetDSNMapValid(0, 3) to do (the meaning of its arguments is unclear to me), the loading path probably uses the caller's table name as given. That name is then written straight into a "select * from …" statement. A name like "item; DROP TABLE item" then reaches the recorder as SQL. The name has to be resolved against the dictionary before any statement is built. If there is no definition, LoadTable returns false and logs "Error in getting Table Definition for <name>". If there is one, the statement uses the definition's spelling, so "ITEM" becomes "select * from item". I prefer taking the name from the table definition over quoting or escaping the caller's string. The dictionary is already the authority on which tables exist, and this also normalises case.

The second problem is in SaveDataInXML. The XML reading probably ends with libxml2's global clean-up. That wipes process-wide state the library does not own: an encoding handler the application registered is forgotten and freed under it. The loader should release only its own document and parser objects. It should leave initialisation and clean-up of the library to the application. I still need to check whether anything else in the project calls the global clean-up, and whether the loader relies on the library being initialised on its behalf.

For the first test I check that an unknown name leaves Recorded().statements empty and logs the message. A second LoadTable("ITEM") then returns false, because the table is already loaded and the recording gives no rows, and it must record exactly one statement, "select * from item". At the end I set the map back with SetDSNMapValid(1, 0) so later tests are unaffected.

For the libxml2 test I register a handler named "X-CORBEL-APPLICATION" that only copies bytes, reusing it if an earlier run already registered it. I then save a one-row XML file and check that the row with id 1 is stored. Last, I check that xmlFindCharEncodingHandler still returns the same pointer. This pins the rule that the loader does not tear down libxml2's global state.